Two problems in the web server. First, the Previous and Next links on the results page come out wrong when the search query holds percent-escapes, such as a category filter like c=21%3AD. The escape inside the query gets replaced by the page number, so following the link runs a different search. Second, starting a second copy of the server on a port already in use does not fail. Both copies end up serving the port and requests are split between two databases. The links must carry the query unchanged, and a second copy on a busy port must fail to bind.

The paging links are built with QStringLiteral templates such as "/results?%1%2page=%3", filled by chained arg() calls. The first call puts the attribute-escaped query and the separator into %1 and %2. The next call, arg(s.page - 1), replaces the lowest-numbered placeholder left in the whole string, and that now includes text that came from the query. A query holding "%3AD" has its "%3" replaced by the page number along with the real one. That is the corruption. Reordering the placeholders only moves the collision to other escape numbers, and the multi-argument arg() overload is also limited in which argument types it accepts. So I will never pass the query through arg() when placeholders still follow it. A small lambda, pageLink, joins the query, an '&' when the query is not empty, and "page=N" by plain concatenation. I escape the whole URL once with Attr and concatenate it into the anchor. Only the trailing "Previous %1"/"Next %1" label still uses arg(), with kResultsPageSize, which holds no user text. Cases to handle: an empty query, so no leading '&', and queries with several escapes.

For binding, the comment I'm adding records that the library sets SO_REUSEPORT on the listening socket. That lets a second process bind the same port. I will give the server a socket-options callback of my own that sets only SO_REUSEADDR. Quick restarts still work and a live listener makes bind fail. Replacing the callback probably drops the library's default options completely, which is what I want. I still need to confirm that setsockopt's headers are included and that the void* cast compiles on Windows, where the parameter is const char*.

Tests should cover two things. The next and previous links must keep a percent-escaped query intact. A second Bind on a port already served must report failure.